Our test helper can only tell us the peak and RMS of whatever a sink played over a stretch of time. That is too coarse for checking what happens while an app's volume crosses unity in either direction. In that moment the stream moves onto or off the tap path, and we need to catch a brief blip (the app heard directly and through the tap at once) or a silent gap. Tests need the raw recorded audio from a sink's monitor, along with the rate it was captured at, so they can inspect it over time. The existing level measurement must keep working exactly as before.

Today recordSink opens the sink's ".monitor" through pa_simple, recording stereo float at the sink's own rate. It looks that rate up through PulseQuery::sinks and falls back to 48000. It reads 10 ms chunks until `ms` is covered and folds each chunk straight into a running peak and a sum of squares. The samples are thrown away as they go, so a caller can never find where in time something happened. For the planned crossing test I need the frames themselves: interleaved stereo, plus the rate, so that a run of near-silent frames can be turned into milliseconds.

I'll split the function. The capture part becomes recordSinkSamples(sink, ms, &rate). It keeps the same rate lookup, buffer attributes and chunked reads, but it appends each chunk to a vector and returns it. The rate goes out through the pointer because the analysis needs it to convert frame counts to time. recordSink then becomes a thin wrapper that computes peak and RMS over the returned vector. This keeps one capture path rather than two copies of the pa_simple setup, and existing callers see the same Level values. I considered handing back a richer struct or streaming to a callback. A plain vector is simpler, and the test already runs the capture in std::async while it changes the level. On failure the behaviour stays the same: if pa_simple_new fails, the vector is empty, and recordSink reports zeros, as the empty-sample RMS guard guarantees. A failed read stops the loop early and returns what was gathered.

The header needs the new declaration. The test should record across each crossing and check that the peak never exceeds what is expected before or after the change. It should also check that the longest quiet stretch is no longer than the tap path's own move plus a margin.